The device grids on the panel window and the door/device settings window still use a bespoke table widget. They should behave like the app's other dataset grids. The status column should show an icon beside its text and should be read-only. Each window should keep showing only its own set of columns.

Today Tpanelform builds m_grid as a CihazGrid over program.datalar().cihaztable, passing a CihazKolonlari::Pencere value to pick its columns. TKapiAyarForm does the same for gridcihaz. That widget is a QTableView that hides columns. Callers, such as the existing test, have to walk the header and skip hidden columns to learn what is visible. It also shows nothing beside the durum text. The shared DatasetGrid with its DatasetColumns model already exists for other tables. DatasetColumns can gain an icon display next to its text colour and alignment, served through Qt::DecorationRole. So I'd rather build the device columns on that than keep extending a one-off view.

I'll add a cihazGridi factory taking the table, a CihazGridi window kind (Panel or KapiAyar), dialogs and the parent. The model then exposes only the columns for that window. The dialogs argument is probably for the grid's own prompts. The header's member type becomes DatasetGrid. The QTableView include goes from the panel form. The objectName assignment on gridcihaz moves out of TKapiAyarForm, so I need to check that the factory still sets it. The test should list headers straight from the model and look durum up through columns()->columnOf. It should then check three things for that cell: the "Bağlantı Kurulamadı" text, a non-null decoration icon, and no editable flag.